The test and support sources are formatted unevenly. Some long lines wrap one way and others another, continuation indentation differs between files, and `switch` cases sit crammed on one line. Bring this test file into line with the project's consistent formatting so that later changes show up as real edits, not layout noise. Behaviour must not change.

In this test file, the `folder` member of `TempFolder` breaks its initializer before `.getNonexistentChildFile`, with hand-aligned indentation. The `processor` member of `StateFixture` runs onto one long line. Neither follows the wrapping style the rest of the project is moving to. Sibling files such as the fuzz harness and `Session` get the same treatment at the same time. That points to one formatter style applied across the project, probably with a longer column limit that lets the temp-folder chain fit after breaking at the `=`. I reflow only what that style dictates and leave the surrounding code alone.

Nothing semantic may change: the "quenmire-test" name, the creation and recursive deletion in `TempFolder`, and `testOptions (temp.folder)` stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged. Running the formatter in check mode over the test sources would pin down that nothing is left unformatted.